Hit-testing markup only answers whether a given point lands on an anchor. Callers such as accessibility or keyboard-focus code also need to know where each anchor's text actually lies, with one box per line when a link wraps. They also need hit-testing to report the focused link's href, as drawing already does.

A hit test lays the text out without drawing. Today it tracks only hitRect for the point under test and a focusRect that it fills only while drawing, so nothing reports each anchor's extent. I want the caller to ask for anchor boxes through a new parameter. The layout run has to remember, per line, where the open anchor's text starts. So Run gets a boxLeft field. Pass gets a Recording helper that answers only when we are not drawing, not in the lineMarkup pre-measure and the caller asked to record. Otherwise a pass where x does not yet sit at the text's final position would record wrong boxes.

The box opens in OpenAnchor. It also reopens at the start of each wrapped line in DrawMarkupLine, because an anchor continuing from the line above starts at line.left. It closes at CloseAnchor and at line end. An empty box is skipped. Tests should pin down a wrapped anchor yielding two ordered boxes with the same index, and a focused anchor's href arriving during hit-testing.